Controls and objects made by ProgID come back as their constructors leave them. A new Quillet lacks its documented defaults until the host remembers to run InitProperties, and a control restored from a saved property bag has to be made first and then loaded by hand. Hosts should get a ready-to-use control from one call, either new with its defaults or restored from the host's bag. A restore that fails should raise its error and leave no half-built control on the form.

Today `quillet::CreateControl(progId, parent)` builds the control and parents it, and nothing more. Hosts therefore follow it with `UserControl_ReadProperties(bag)` or `UserControl_InitProperties()` themselves. `NewQuilletBox`, `NameBox` and `MakeNameBox` all build a design bag and read it into a freshly made box, and the caption test host calls InitProperties itself. A host that forgets gets a control with none of its defaults. `CreateObject` has the same gap, and it matters for a Quillet made as a plain object too.

I want the two-argument form to run InitProperties once the control is placed, so it picks up the parent's font, and `CreateObject` to run it as well. Restoring needs its own entry point, a `CreateControl` overload that takes a `PropertyBag`. Running InitProperties first and then reading the bag would be wrong, because a loaded control must hold the stored values and not the design text. So the overload runs ReadProperties instead of InitProperties. If ReadProperties raises, for example 13 on a bad `PhoneFormat`, the new widget must be deleted before the error propagates, or it stays as an orphan child of the form. `QuillexClasses()` keeps handing out bare instances, and its comment should say so. The hosts that build and then read must move to the bag overload, or they would now initialise and then load.

The tests should pin several things. A control made through either route should have PhoneFormat 1, DefaultAreaCode "000", CaptionText "Caption:" and NumericFormat "Currency", and in phone style it should format "5551234567" as "555.123.4567". A control restored from a bag should sit on the form, take the bag's caption, and have empty Text. A bad bag value should give error 13 and leave only one direct Quillet child on the form.